The application object has no information module today. The calendar of events, the rotation verses and the information panel's content never reach the projection, and the console falls back to placeholder panels. The application should own the calendar, the verses and the information display itself. It should wire them into projection and rotation, and hand them to the console, so announcements and verses can actually be shown on screen.

Right now the application object owns bible, scripture and songs, and the dispatcher has only scripture as a content source. InformationDisplay already exists. It needs a modCalendar, a modVerses, the settings store, messages, a RotationTimer and a projection interface, which I'm renaming from ProjectionHooks to InformationProjection. So the application has to own all of these, and declaration order matters. The calendar and verses must come before the display. So must the rotationTimer, which stands in for the old tmrCalendar, and the projection adapter. Otherwise the display's constructor gets references to members that are not yet built.

For the projection side I could have InformationDisplay talk to ProjectionDispatcher directly. A small DispatcherInformationProjection that forwards ProjectionChange and HideAllText to the dispatcher keeps the information module free of the dispatcher and lets tests use a fake. I'll give it a default member initialiser from dispatcher, which must be declared earlier. In the constructor I register information with the dispatcher, point the rotation timer's timeout at tmrCalendarTimer, and call information.readSettings in ReadSettings. The console then gets bible, navigation and information through ConsoleServices. A test should check that information is a dispatcher source and that a timer tick reaches tmrCalendarTimer.